The tax-certificate request sheet prints "0" in the boxes the tax office fills in: the certificate number and its year, month and day. It also prints zeros for an unset request date or sheet count. A blank request should leave those boxes empty so the office can write in them. Once the values are set, they should print as before, in plain and two-digit forms. I also want the permit-date rows of a kind-13 sheet covered for the case of a third date.

GetTaxText turns every numeric field of gTaxData straight into text. It uses QString::number or twoDigits on the certificate number SyomeiNo, on the parts of SyomeiDate, on the parts of SeikyuDate, and on Maisu. A freshly initialised record holds zeros in all of these, so the printed form shows "0" or "00" in boxes meant to be blank. The cause is that nothing separates "unset" from a real value. For these fields, zero never means anything real: no era year, month or day is zero, and a certificate number or count of zero means nothing has been entered.

I will add two small lambdas inside GetTaxText. One returns an empty string for zero and the plain number otherwise. The other does the same but pads to two digits. Every numeric case goes through them. I prefer this to changing the data to optional values: the record layout and the other code that reads it stay as they are, and the rule sits next to the only place that formats these fields. The text fields, such as the address, name, purpose and Zeimoku, are untouched.

The test checks that items 14 to 20 on sheet 20 are all empty at first. Then it sets SyomeiNo to 4021 and the date to Reiwa 7/6/9, and expects "4021", "7" and the padded "06". Separately, I want to pin down the kind-13 permit sheet when a third Kind/Date entry exists. The expectation is that the second column of page 2 reads 255 for each choice checked, so a form that strikes out what does not apply strikes nothing there. Page 1 should keep its usual values. I still need to look at whether the check code already gives this result.